Sending the application Ctrl-C, SIGTERM or SIGHUP today ends it without the clean shutdown that closing its window gives. A recording is not finished or moved into place, and the screenshot is not written. These signals should end the program exactly as closing the window does. The exit status should then report the signal the way a shell does, and still report failure if an output could not be written.

At present main only runs plat::UIApplicationMain and then returns status when plat::AVAudioEngine::finishOutputs() succeeds, and 1 otherwise. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. A WAV take probably stays under its partial name, and no screenshot is written. I don't want to do the work inside a signal handler, since almost nothing is async-signal-safe there. GLib's g_unix_signal_add delivers each signal as a source on the main loop, so the callback can call plat::UIApplication::shared().terminate() just as closing the window does. I record only the first signal, so a second one doesn't change the reported status, and I keep the source alive.

For the exit status, any output failure or a nonzero status from the loop gives 1. Otherwise a signal gives 128 plus its number, and a normal run gives 0. The comment becomes "started or written whole". A test should run the windowed app recording, send SIGTERM once the partial file grows, and check three things: exit status 128+SIGTERM, the take renamed with at least a quarter second of audio, and the screenshot written.